The FeatureSet tests never check how a set is stored. They cover class bookkeeping, counts, errors, copy, clear and swap, and several of those checks repeat what the classifier-level tests already pin. Nothing verifies the exact bytes a set serializes to, that it reads back equal, or what happens when a stored blob is truncated. A silent layout change or a badly handled short blob could corrupt saved databases unnoticed. I want the stored layout pinned byte for byte, a round trip checked, and every truncation point checked to fail with the message of the field being read. The redundant checks can be trimmed.

The suite today builds a FeatureSet and inspects its classes and lanes through `records`, `getClass` and `classAt`. It has separate tests for a fresh set's 32 empty lanes, index packing on class removal, counts under training and untraining, subtraction limits, caller errors, copying, clear and swap, and two death tests for features of 32 bytes or more. The layout that `serialize` writes and `deserialize` reads is not touched anywhere in the suite. The error checks also largely repeat the classifier's own refusal tests, so I want to keep only the set-specific refusals. For the death tests I still need to look at whether the same check is asserted elsewhere.

The main new test writes out the expected payload field by field. Each field is paired with the `DatabaseReader` message expected when a read stops inside it: `PrimitiveCorrupt` for integers, `StringCorrupt` for names and `CharStreamCorrupt` for packed records. The set has two classes, "ab" and "bin\0ary". The embedded NUL checks that names are length-prefixed rather than C-strings. Each class is written as a u32 length, the name, a u16 index, a u32 total and a u32 unique count. Then come 32 lanes, each a u32 record count followed by its records. I expand the per-field method across that field's bytes into a `methodAt` table. Cutting the payload at every offset and comparing the thrown message against that table covers all boundaries without writing one test per field. This only works if the catch helper accepts `DatabaseReaderException` as well as `ClassifierException`, so `messageOf` becomes a template over the error type.

The data is chosen to hit edge cases. A record of the empty feature sits in lane 0 and carries one filler byte. I check that it is written back as read by changing that byte to 0x7F, deserializing, and comparing the reserialized bytes. Lane 2 holds "x\xFF", a byte with the high bit set. A feature "gone" is trained, compacted, untrained and compacted again. It must vanish from the output, and the class counts must drop with it, which is why "ab" is stored with a total of 3 and a unique count of 2. The target set starts with a stale class "old", so the test also shows that deserialize replaces existing content instead of merging. After the load the reader must be at its end, the classes must compare equal, and each of the 32 lanes must pass `equals`.

`serialized` also asserts that `serializedSize` matches the bytes written, so the size precomputation is pinned for free. The u16 and u32 little-endian byte helpers come from a shared blob-test header, so the layout reads the same way as in other blob tests.

For the counting tests I fold the training scenarios into one `step` lambda. Each step adds or subtracts, optionally compacts, and checks the class record. The sequence covers the cases that mattered before: merging before and after compaction, subtracting more than is there, subtracting at zero, an absent feature, revival before compaction, and retraining after compaction. A second class "d" checks that the other class's record and its lane entry survive.

The refusal test keeps what only the set decides. Names are case-sensitive. `getClass`, `add` and `sub` on an unknown class all throw the same "Trying to get a nonexisting class with the name 'SPAM'." message. A refused call must leave the lanes empty after compaction.